When a paste or typed input is too long for a text box and the extra part gets cut, the message telling how many characters were left out currently shows up as a label in the page: either the note beside a phone box or the remaining-characters counter. Showing it there can crowd or shift the boxes around it. The message should appear at the box itself, without disturbing the layout of the page, and go away when the box changes again.

Today TypingLimit::textChanged emits changeTaken with the number of characters cut from the last change, or 0. Two listeners turn that into text on the page. LeftOutNote builds a hidden WarningLabel beside phone boxes and shows it after a cut. RemainingCounter swaps its count for LeftOutText, and for MultiLineBox it listens to a separate leftOut signal. LeftOutText takes a twoLines flag so it fits narrow counters. Each box therefore needs a label near it to report a cut, and that label takes room among the neighbouring boxes. I want one function, TellLeftOut(QWidget &box, int characters). It sets the box's tooltip to "已截去 %1 个字符" and shows it at once just below the box. With 0 it clears the tooltip and hides it.

TypingLimit calls TellLeftOut directly, so m_box stops being const and the changeTaken signal goes. MultiLineBox calls it where it used to emit leftOut, and calls it with 0 on every textChanged. RemainingCounter then only counts. For line edits it can listen to QLineEdit::textChanged. LeftOutText loses its twoLines flag, and the QLabel forward declaration goes. One case needs care: calling with 0 when no tooltip is set must do nothing. Otherwise every keystroke calls QToolTip::hideText and closes tooltips that belong to other widgets. The paste test should check that the box's tooltip equals the message after a cut and is empty after a Backspace. It should also check that a paste that fits leaves the tooltip empty.